Every request through a proxy that requires credentials now costs an extra round trip. The proxy answers 407 first, and only then does WinHTTP send the credentials. Once a proxy has asked in this run, later requests to it should carry the credentials from the start, for plain HTTP and for CONNECT tunnels.

Today set_proxy_credentials only sets the proxy user and password, from the caller's arguments or else from the registry, and WinHTTP uses them once the proxy answers 407. I want a second entry point, send_proxy_credentials_at_once, that the request setup calls when the session has noted that this proxy asked before. For a plain HTTP request the request itself goes to the proxy, so a Basic Proxy-Authorization header works. Wine's WinHttpSetCredentials sends nothing before the next 407, so the header has to be built by hand. For a CONNECT tunnel a header on the request would not reach the proxy, so I use WinHttpSetCredentials there. That is why the function takes a `secure` flag.

The credentials are secrets. The base64 must be built in wiping storage, and the lookup of the caller's or the registry's values should be shared with set_proxy_credentials. If a step fails, the request is left as it was, and the 407 still works as a fallback. Detecting "asked before" is a separate job: it counts sends on a request that was not redirected, and also takes a 407 status. Tests should pin down that the second request to a challenging proxy goes out once, with the header already on it.